The trailing comments on the first fields of EnglishAnalysisState don't line up. Tokens, CurrentWord and TypedWord start their comments one column before the one on TokenCount. The comments should sit in one column so the struct reads cleanly and diffs stay quiet.

Within EnglishAnalysisState, the TokenCount line carries the longest declaration in that group, std::int16_t TokenCount = 0. Its comment begins one column further right than the comments on Tokens, CurrentWord and TypedWord. The mismatch is probably left over from an earlier edit. Either a field was renamed or the initializer was added without realigning its neighbours. It is purely cosmetic, but it makes the block look as though the fields belong to different groups.

I want to keep the comment column that TokenCount already uses and shift the other three comments one space right to meet it. Moving TokenCount's comment left would leave only one space between it and the declaration. No types, names, initializers or comment text change, so behaviour is identical, and there is nothing new for a test to pin down beyond the existing build passing. A formatter config would enforce this automatically. I'd check whether the project already runs one before touching more.